The app draws its own versions of SF Symbol names, looking them up in a table of glyphs, and several names the new settings screen needs are not in that table yet: a filled gear, a filled paint palette, an info circle in both outline and filled form, and a counterclockwise reset arrow. Without them those icons cannot be drawn in the settings screen. These five symbols should be added, drawn in the same style and on the same unit square as the existing ones, so the outline and filled variants stay consistent with the neighbouring glyphs.

The file holds a table of glyphs that maps SF Symbol names such as "gearshape", "xmark.circle.fill" and "list.bullet" to functions that build a QPainterPath on a unit square. Each function takes a stroke weight s. Outline glyphs stroke a path with strokedOutline. Filled glyphs start from a solid shape and use subtract to cut the detail out of it, the way xmarkCircleFillGlyph takes a stroked cross out of a disc. The settings screen that ContentView now opens probably asks for gearshape.fill, paintpalette.fill, info.circle, info.circle.fill and arrow.counterclockwise. None of these is in the table, so each needs a builder and a matching entry next to the existing ones.

For gearshape.fill I build the wheel as a solid. I start with a disc of radius 0.33 centred on (0.5, 0.5), and I unite eight rounded-rect teeth into it. I make the top tooth once and rotate it in steps of 45 degrees about the centre with a QTransform, which keeps the spacing exact and saves me from working out each tooth's corners. A hole of radius 0.13 is then subtracted. The fill does not depend on stroke weight, so the parameter goes unused.

The palette is one closed path of cubic curves. A small inward bend on the lower right gives the thumb notch, and four small circles are subtracted as paint wells. The wells have to sit well inside the board and stay clear of the notch. If a well crossed the edge, the subtraction would bite the outline and leave a broken rim. I also check that the last curve ends exactly on the start point at (0.5, 0.06), so closeSubpath adds no stray segment.

The two info symbols share their letter i, so I write one helper for it: a dot with a stroked stem under it. I clamp the stem width to at least 0.1 so the letter stays legible when the weight is thin. For the outline variant I stroke a ring of radius 0.44 and add the letter to it. For the filled variant I subtract the letter from a disc of radius 0.47, which follows the convention that xmarkCircleFillGlyph already sets. Like that function, the filled i uses s only through the letter's stroke, not as an outline width.

For arrow.counterclockwise I draw an arc of 300 degrees that starts at 150 degrees on a circle inset by 0.12. That leaves a gap at the upper left. The arc starts at 150 degrees and sweeps forward 300 degrees to 90 degrees, which on Qt's angle convention is the top of the circle at (0.5, 0.12). So the arrow head belongs at (0.5, 0.12), pointing left along the tangent there. I build it with roundedPolygon and check its centring against the stroke. I have to confirm that roundedPolygon and roundedRectPath take the arguments I am passing; they appear to be helpers defined in this file.

A test should look up each of the five names in the table and check that it returns a non-empty path within the unit square. For the filled shapes it should check that the centre point of the gear is not contained, because the hole is cut there, and that the middle of the filled info circle is likewise empty where the letter's stem runs. A rendered snapshot at the usual sizes would catch any misplaced teeth or arrow head.